The helper sources under the `rendix_test` namespace, which shell out to Python/mido and midicsv, are written in a different style from the rest of the project. They use two-space indents, attach `&` and `*` to the type, and put one-line `if` bodies on the same line. The editor-side code and its tests already use four-space indents with `&`/`*` attached to the name. This mismatch makes diffs noisy and reviews harder. The files should match the project's single formatting style, with no change in behaviour.

The code works today. `RunCommand` opens a pipe with `popen`, reads in 4096-byte chunks until `fread` returns zero, and closes with `pclose`. It reports the exit status only when `WIFEXITED` holds and reports -1 otherwise; it also reports -1 if the pipe cannot be opened. `Quote` wraps an argument in single quotes and rewrites each embedded quote as the close-escape-reopen sequence. `ReadWithMido` runs the embedded Python script and parses its tagged lines: OK, ERR, CHUNK, COVERED, TRACK and EV. Any other non-empty output is appended to `error`, and a nonzero exit code forces `ok` to false. `ReadWithMidicsv` just runs midicsv on the quoted path. I intend to leave all of this behaviour alone.

The problem is purely presentational. These files use a two-space indent and `const std::string&`, and they close namespaces with two spaces before `// namespace`. Other code already uses four spaces and `std::string &`, for example the `Tables` struct and the `RichEdit` tests. The batch mido reader, the `Repeat` helper, the `RendixLibrary` header and the stage-runner test's using-declarations all have the same drift. I want one style everywhere so that later behavioural changes show up cleanly.

I will apply the project's formatter mechanically rather than hand-edit each file. Hand edits would only approximate the style and would drift again. A formatter pass is repeatable, covers every file consistently, and leaves nothing to argue about in review. The side effects follow from that choice. Single-statement `if` bodies move onto their own line, and long calls are rewrapped to the column limit. In `ReadWithMido`, the `RunCommand` call now breaks after the opening parenthesis instead of aligning continuation arguments. Trailing comments in `Tables` are realigned, and the constructor initializer list is joined onto one line. The using-declarations in the stage test get sorted, so `ExpectTexts` moves ahead of `RunStage`.

The edge cases are where a formatter could in principle change meaning, so I need to check them:
- **The raw Python string.** `kMidoScript`, and the batch script in the other reader, are raw string literals whose indentation matters to Python. The formatter must not touch their contents, and the unchanged `for t in f.tracks:` context suggests it doesn't.
- **The `if`/`else` in `Quote`.** Splitting this unbraced pair onto separate lines keeps the `else` paired with the same `if`, so the escaping logic is identical.
- **Unbraced `if`s in `RunCommand`.** The `if (exitCode)` guards stay unbraced but still govern exactly one statement each.
- **The `while` loop in `RunCommand`.** Its body is still only the `append` call.

Nothing else should need to change beyond files that share the old style. Any consistency check or editor configuration in the repository should probably be looked at, so the style stays enforced. I should not fold real fixes into this pass, because mixing them would defeat the point of a clean formatting change.

For verification, the existing suites should pass with no edits to their expectations. Those include the mido and midicsv round-trip tests, the batch reader tests, the library-loading tests and the `RichEdit` byte-index test. All of them except the `RichEdit` test exercise the reformatted helpers directly. Running the formatter a second time should produce no further changes, which confirms the output is stable. Rebuilding with warnings enabled should also show no new diagnostics from the rewrapped expressions.